The list of journal row columns is written out by hand in several places: the journal's SQLite table and its select and insert order, the COPY into the central kx_rows table, the audit tool's column list and text-to-row parser, and the shipper test's own parser. Adding or reordering a column means editing every copy in step, and nothing catches a missed one until rows come back wrong. I want one description of the row columns that all of these follow, so the journal, the central database and the audit always agree on names, order and which columns may be NULL.

In the audit code, RowColumns(prefix) builds a comma-separated list of seventeen names, from seq to settlement, each qualified by a table alias. RowFrom then reads the text fields of a query result, starting at index first, into a JournalRow. Required numbers go through std::stoll or std::stoi with "0" as the fallback. Nullable ones go through a local OptionalNumber helper that casts to the target type. intent_seq is read as an optional and then collapsed to 0. The shipper test repeats the same parse with its own indices, the shipper keeps its own COPY column list and CopyLines writer, and the journal file hard-codes both the CREATE TABLE and kRowColumns. These are five copies of one fact.

My plan is a single column table on the journal side. Each entry gives a name, whether the column is text or integer, and whether it can be absent. The journal then derives its schema and its select/insert list from that table: seq is the primary key, never-absent columns get NOT NULL, and hash is added at the end outside the table. On the central side I want shared helpers for the aliased column list and for parsing a text row, so the audit, the shipper and the test all use the same code. The audit's three helpers then go away. A cross-check test could catch drift between the copies, but the copies would still all need editing, so I prefer to remove them. The alias parameter has to stay, because the test queries kx_rows r, and so does the starting offset, because the test puts the hex hash first and parses the row from index 1. The other audit code that called RowColumns and RowFrom still needs a look so it moves to the shared names.

Edge cases to keep: a NULL intent_seq reads as 0, and 0 is written as NULL on COPY; nullable enum and count columns stay nullopt; the column order has to match what ReadRow and AppendRow expect. A test should ship a journal and check that the central rows, including their hashes, read back equal to the journal's rows. It should also check that the generated schema still enforces the primary key and the NOT NULL constraints.